Saving a stored scan writes the wrong frequency limits whenever the current start, end and step have moved since that scan was measured or loaded. This happens after a later scan that measured nothing, or after a scan of the other port. The invalid-limits refusal checks those current values too, not the stored scan's own. Port B scans also write their SWR into the Port A scan's SWR column, so one port's scan corrupts the other's. Each port's saved file should describe that port's own scan, and neither port's stored data should overwrite the other's.

Today `WriteHeader` for the Port B file writes `start_freq`, `end_freq` and `delta_freq` as the three header lines that follow `n`. `SaveScanB` gates on `scanfile::LimitsSavable()`, which checks those same globals. Those globals follow whatever was last set up or scanned. Suppose a Port A scan runs after a Port B scan, or a scan stores no points. The Port B file then gets someone else's limits, or is refused over limits that never belonged to it. Port B also borrows `scanA_swr`: `PortBScan::StorePoint` writes into it and `PointValues` reads it back, so Port B overwrites the Port A SWR.

The remedy is to record each port's limits at the moment its stored scan becomes real. That means the live store when points were read (`StoreScan` for B, and `Scan_A` for A), plus `TakeScanFile` on load. The header and the validity check should then read those recorded limits. I prefer passing the limits into `LimitsCode`/`LimitsSavable` over leaving them implicit, because there are now two stored scans and each needs its own check. For SWR, Port B gets its own `scanB_swr` column. On load, `TakeScanFile` fills it from the return loss, converting each `s11rl` entry with `SwrOfReturnLoss`. That needs `instrument/impedance.h`, and it assumes the conversion matches what a measured scan stores, which is probably true but needs a look.

A load still sets `start_freq` and friends, as it does now, so the visible settings keep matching the loaded file. The Port A file gets the same treatment in parallel. The tests that forced invalid limits through the globals must now set each port's stored limits instead. A test should confirm three things. A save after changing the global limits still writes the stored scan's limits. The invalid-step refusal still shows " Invalid Limits  3". Storing a Port B point leaves `scanA_swr` untouched.